Saving the build record that says what a build was made from repeats the same write-to-temporary, sync and rename sequence that the manifest, provenance, config and mod saving each carry. The copies already differ in small ways. Every such save should go through one shared, atomic way of writing a file, so behaviour stays consistent and a crash never leaves a torn file.

Today BuildInfo::write builds the text in a string stream, writes it with an ofstream to the file name plus ".new", and checks the stream after close. It falls back to "write error" when errno is zero. It then calls platform::sync_path and platform::rename, unlinks the temporary on any failure, and throws a GenericError that names the file. The same block sits in Provenance::write and Manifest::write, and variants sit in write_document_atomically and Mod's replace_file. They have drifted: replace_file uses ".tmp", checks the open separately and syncs the folder after the rename, while this one does neither. Rather than patching each copy, I route them all through one helper, write_file_atomically(file, bytes), from path/file_io.h, and keep only the text building and the error message here.

The one thing to watch is errno. I now take strerror(errno) directly, with no "write error" fallback, so the helper must leave errno set whenever it returns nonzero. I need to check that it does. I should also look at whether the helper cleans up its temporary file and syncs the folder. A test should pin down a round trip through BuildInfo::read. It should also pin down that a failed write in an unwritable folder throws the "Cannot write what the build was made from" message and leaves any old file whole.